The ARM7 core sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments and initializer columns are misaligned. Single-line `case` bodies sit where the style wants them broken out. The handler tables are filled in by a hand-written macro listing. Running the formatter over these files therefore produces noise, and real edits get tangled with whitespace churn. I want the ARM7 code and tests to match the formatter's output, and the handler tables to be declared more simply. Nothing about emulation behaviour or test expectations should change.

This test file is correct as it stands, but several lines break the style. In UndefinedWordsTrapToVectorFour, the snprintf call puts its format string on the same line as the buffer arguments, and that line is over the limit. In BxToAnOddTargetStaysInArmState, the EXPECT_EQ comparing trace_text() to the "thumb entry refused" line is also too long. In UserBankTransfersFromFiqMode, the trailing comment on the ldmia step does not line up with the comment on the loop below it. In CaptureAndRestoreRoundTripInEveryMode, the column padding in the modes initializer is uneven.

These are exactly the spots the formatter rewrites. The fix is to let its layout win. I wrap the long calls at the argument boundary, and I pad the trailing comments and initializer columns the way it wants. The string literals stay byte-for-byte the same: I only move where the line breaks fall, and I neither split nor join any literal. The expected trace text, and the order of the `word, word` arguments, therefore do not change. The same pass goes over the other ARM7 files. The switch statements in the ALU and in the banking helpers get their case bodies on separate lines. The `[[likely]]` return in read8 moves to its own line. The mode constants in the header rewrap.

The one change that is more than whitespace is the handler tables. Right now alu_handlers and transfer_handlers are plain C arrays of 192 and 160 entries. The source fills them by indexing constexpr std::array tables through a VESK_ROW macro listing, which is awkward to keep formatted. I could keep the C arrays and just reformat the macro rows. Declaring the members as std::array<Handler, 192> and std::array<Handler, 160> is cleaner, because the constexpr builders already return std::array. The header needs `<array>` for this. I still need to check every place that uses these tables. Plain `[i]` indexing works the same, but anything that relies on array-to-pointer decay or on `sizeof` of the member would have to be looked at.

For tests, behaviour must not move at all. The existing suites are the check: DecodePicksHandlersByRowAndForm still indexes both tables and asserts every entry is distinct. The trace-text expectations in this file must keep passing with identical strings. A rerun of the formatter over the touched files should leave them unchanged, which shows the layout has really settled.